The UTF-8 decoding code has comments that are longer than they need to be and wrap awkwardly. The worst is a trailing comment after a `return 0` whose closing marker ends up alone on the next line. There is also a small bit of needless bookkeeping in the AVX2 step. The rest of the project is being tightened the same way, so this file should match: short, one-line comments where they fit, and no redundant statements. Decoding behaviour must stay exactly the same.

Three comments in this file run over several lines for little content. The first is the block above `struct Tri`, which says that for each set of first bytes among eight it holds the places of the bytes to keep and how many. The second is the trailing note in `pasutf8ssse3` after the early `return 0`, about a letter begun in the sixteenth byte setting bit 16. It wraps so that its `*/` sits alone on a line, which reads badly. The third is the note in `decodeutf8` about retrying the fast steps only 16 bytes past a failure. I want each of them to say the same thing in fewer words: a single line for the first two, and two lines for the retry note. I still have to keep the facts that matter: the ordering and count in `Tri`, the bit-16 case, and the reason for the 16-byte retry, which is that a word in another script costs one failure, not one per letter.

In `pasutf8avx2`, `k` starts at zero and the very next use is `k += TRI.garde[g[0]]`. Declaring `k` where it gets its first value says the same thing more directly. The first store still goes to `d` before `k` exists, so nothing else moves. I keep the remaining `k +=` steps as they are, because they accumulate across the four stores. Folding the whole sum into a single expression would make it harder to see how each store's offset is built.

None of this changes what the code computes, so I need no new test. The existing decoding tests should still pass on the scalar, SSSE3 and AVX2 paths alike. The AVX2 output for a mixed input should still equal the scalar output, since that path is the only one where an actual statement changes.